The platform audio layer can only play MPEG audio through a device stream; nothing decodes a whole in-memory block to plain PCM. Tests and tools need the decoded samples, rate and channel count directly, with a clear error when the bytes hold no decodable audio.

Today the header exposes openAudioStream, pause, close and audioStreamInfo, all built around a device that pulls decoded frames. To check what the decoder actually yields, for instance that a LAME Info tag gives gapless output of exactly the encoded frames, I want the full interleaved 16-bit buffer without opening any device. Rather than writing a second mpg123 setup, I reuse openAudioStream. It already validates the bytes, fills in the error, and knows rate, channels and lengthFrames. I size the vector from lengthFrames times channels, then loop mpg123_read until it is full.

The loop must tolerate MPG123_NEW_FORMAT. It must stop on the end or on a failure, keeping whatever came. It must also bail out after repeated empty reads so it cannot spin. The vector is trimmed to the bytes actually filled, and the stream is closed before returning. The header needs the vector include. Test support gains an encodeMp3 taking arbitrary PCM, so a round-trip test can pin down exact frame count, rate and channels, and probably near-equal samples.